When a device answers the first-password request with a result code of its own invention, the caller's callback receives that raw number. The header documents only four outcomes for saving a password, so callers either see something they cannot interpret or see a number that happens to match one of the program's own session states. Any code outside the four should reach the callback as the "unreachable / no usable answer" outcome, while the four documented codes still pass through unchanged. The callback should still come exactly once, and the device should be left not activated.

Today the save-password path probably hands the device's reply code straight to the callback. That works while the device keeps to the four codes the header names: VLNET_SAVE_PASSWORD_REFUSED, WAITING, UNREACHABLE and SET. It breaks as soon as a device, or a broken firmware, sends anything else. A value like 999 or -7 means nothing to a caller. Values like 0, 103 or 125 are worse, because they can be mistaken for the program's own session or status numbers and so look like a meaningful answer. The contract a caller reads in the header only covers four outcomes, so the library has to enforce it at the point where the device's code turns into the callback's argument.

I want every other code to fold into VLNET_SAVE_PASSWORD_UNREACHABLE. Folding it into REFUSED looks tempting, but REFUSED says the device judged the password and turned it down. A code we cannot read tells us nothing of the kind. UNREACHABLE already means "no usable answer came back", and that is what an unknown code is. A caller who retries or reports on UNREACHABLE then does the right thing. The check should be a plain membership test against the four codes, not a range check, because negative values, zero and codes sitting between documented ones all have to be caught.

The simulator needs a way to make a device lie. I plan a fault command, save_password_code, that forces the code in the save-password reply and takes no password while it is set. Setting it to null restores normal behaviour. The device should also record a SAVE_PASSWORD note carrying the code it sent and a faulted flag. That lets the test prove the device really answered that code and did not quietly succeed. The simulator side still needs a look to confirm how faults and received notes are wired for this command.

The edge cases I want covered are an arbitrary large value, a negative one, zero, and the numbers that overlap the program's own states (125 and 103 here), each expected as UNREACHABLE. The four documented codes, sent deliberately by the fault, should each arrive as themselves. For every case the callback must fire exactly once. Normalising must not add a second call or skip one.

The test pins all of this on one waiting device. I first set it to not activated, then loop over the cases. For each case I set the fault, send a valid password block, wait for the outcome, and check the code and the call count. I then take the received notes and expect exactly one SAVE_PASSWORD note with the sent code and faulted true. After the loop the device must still be not activated. Finally I clear the fault and send the same password again. The result should be SET with the device activated, which shows the fault left no lasting state behind.